The reading benchmark's peak-memory figures can't be trusted. Each reader runs as a child process, and its peak is taken from the resource usage reported when the child ends. That number can include memory the benchmark process itself already held when it started the child, so both our reader's peak and openpyxl's come out inflated, hiding the real difference between them. Each reader's peak should reflect only its own process, measured the same way for both, so the memory columns in the report mean what they claim.

Today runProcess starts the program, collects its output through a pipe, and waits for it with wait4. The rusage it gets back gives ru_maxrss, which it divides by 1024 into ProcessRun::peakMb. readingFigures then pushes ours.peakMb and theirs.peakMb into oursPeak and theirsPeak. The wall time and the "in process ms:" value parsed from the output are separate and look fine.

The trouble is where ru_maxrss comes from. The child's resource usage counts memory of the parent it was started from. The benchmark process has already built a workbook and holds other data, so that memory leaks into both readers' peaks. It also shrinks the relative gap between them. I can't correct for this from the parent with any other wait-based call, because they all report the same accounting. So the only clean figure is the one each process reads about itself once its work is done.

On Linux that is VmHWM in /proc/self/status, the high-water mark of the process's resident memory, in kB. Both readers can report it the same way. readWorkbookCommand already prints "in process ms:" after its loop. I take msSince(timer) into a local first, so reading the status file doesn't count toward the timing. Then I open /proc/self/status with QFile, find the line starting with "VmHWM:", take the first token after the label as a long, and print it as "peak kB:". The openpyxl script gets the same treatment: compute the elapsed ms before reading the file, pull the second whitespace field of the VmHWM line, and print "peak kB:". On the parent side, peakMb, the rusage and the sys/resource.h include all go. wait4 becomes waitpid, since only the status is still needed. readingFigures parses "peak kB:" with printedValue and divides by 1024. I also rewrite the comment on runProcess to say the peak now comes from the program itself and why.

Edge cases differ between the two sides. If /proc/self/status can't be opened or has no VmHWM line, our reader prints 0 rather than failing. The Python one-liner would raise on the empty list and exit non-zero, which runProcess already reports as not ok. That's acceptable for a benchmark that only runs on Linux anyway. I need to check that printedValue accepts an integer after the label the same way it accepts the float from "in process ms:". The counts line that readingFigures cuts from theirs.output stops at the first newline, and our counts stop at " checksum". Appending a line at the end of each output leaves both cuts unchanged.

To check it, I run the read command on its own and confirm the output ends with a "peak kB:" line holding a positive number. The same goes for the openpyxl script. Then I run the reading figures and confirm the peak columns are filled and no longer sit near the benchmark's own footprint. Our reader's peak should now be clearly below what the inflated figure used to show.